When the transposition table is cleared in parallel, each worker thread reaches back into the shared global table object to find the buffer it zeroes. The workers should use only the buffer address fixed at the start of the clear, with results unchanged.

Right now `tt_clear` binds `t` to the global `transposition_table`. It splits `entry_count` into one slice per search thread, with at least one slice, and starts threads that run `clear_slice`. That lambda captures `t` by reference and reads `t.words` each time it fills a range. So every worker depends on the whole table object staying valid and unchanged while it runs, even though it only needs the base pointer. That coupling is unnecessary, and any later change to the table during a clear would turn into a data race. I'll copy `t.words` into a local const pointer after the null check and capture that by value. The lambda then holds one immutable pointer, and threads share nothing mutable besides the buffer they zero.

Capturing `t` by value instead would copy the whole struct for no gain. The early return when `words` is null stays before the copy, so the pointer taken is always non-null. The slice math, including `total` with `TT_SPARE_ENTRIES`, is unchanged. A test should fill the table, clear it with one thread and with several, and check that every entry, spare ones included, reads zero.